Two commands read character codes in hex from the command line, and each has its own parser. They disagree at the edges: the range option accepts mixed prefixes such as "0+1F" or "Ux1F", which the other rejects. The same spelling should mean the same thing everywhere.

Today `parseCode` (the `uint16_t` one) strips only "U+", "u+", "0x" or "0X" and then reads hex digits up to FFFF. The `std::string` `parseCode` used by `parseRange` tests the two prefix characters separately, so any of U, u or 0 followed by any of +, x or X counts as a prefix. That is why "0+1F" and "Ux1F" pass there. Fixing one copy would leave the two free to drift again, so I want a single `parseHexCode` in the scanning header, next to `hexDigitValue`. Both callers then use it, and the stricter prefix rule wins.

`parseRange` still fills a `pair<int, int>`, so it reads into two `uint16_t` values, checks from <= to, and only then writes the range. A failed parse then leaves `range` untouched. The check on each digit has to reject a non-hex character before the value is trusted. Tests should cover "U+FFFF" and "0xff" as accepted, and "10000", "U+", "0x", "", "0+1F", "Ux1F" and "1G" as rejected. They should also cover a reversed range such as "20-10".